The token value keeps a parsed number in a union, but the cache reads it through the unsigned member to hash and compare, whatever member the parser wrote. That read is undefined behaviour in C++. Numbers should stay stored and cached with the same bits, in a well-defined way.

Today the number in FJTokenValue is a union of int64_t, uint64_t and double. parseNumber writes whichever member fits the type. The cache then reads number.unsignedLongLongValue in three places: for hashNumber, for matches and for item.bits. For a double or a negative long long, that reads an inactive member. That is undefined behaviour. It works on common compilers, but the optimizer is free to break it.

I could scatter memcpy calls at each reader, or use std::variant. The cache only ever wants the raw bits, though. So I store one uint64_t, numberBits, and give it three const accessors built on std::bit_cast. The parser stores its double and long long results with bit_cast, and every caller in the parser and cache switches to the accessors. The bits stay the same as what the union held, so hashes and cache matches should not change. Since matching is bitwise, -0.0 and 0.0 still count as different values, as they do today. A test should parse a double, INT64_MIN and an unsigned value above INT64_MAX. It should check that each comes back with the right value, and that a repeated token hits the cache.